Opening a saved task in the main window should show the same source files that the task recorded, even when a file name contains a line break or percent escapes. Today such a path comes back from the task document in its stored form. When the task's preset cannot be found, the window quietly uses the current preset instead, so the user is never told and may convert with the wrong settings.

In TMainFrame::LoadTask I read "item<N>" with IniGetString and pass the raw text straight to AppendOwned. The task document now writes paths that hold CR, LF or the sequences "%25", "%0D" or "%0A" in escaped form. TTaskData::Load and TOutputNames::CollectTaken already decode them with tasklist::TaskPathOfValue, so the main window has to do the same. Otherwise it lists a name like "a%0Ab.mov", which no file on disk has. I include vcTaskData.h and wrap the item value in TaskPathOfValue. I don't decode by hand here, because a second decoder could drift from the writer. Plain paths still read back unchanged, so older documents load as they did.

I also stop ignoring the result of ShowPresetName. When it returns false, I call ReportMissingPreset with the preset name, since the task's values will then show under whatever preset is current. I still need to check that ShowPresetName returns a bool and that ReportMissingPreset exists. The early return when fCurrentPreset is null stays. A test should load a task whose item path contains a newline and a percent sign, and it should check that the file list shows the decoded path.